The tool's ident, scan and read commands only print text made for people. Scripts that use them have to scrape lines like "firmware: …" or "name=value", and read output follows the locale's decimal mark, so a comma locale gives numbers that are hard to parse. These commands should be able to give machine-readable JSON in the same JSON mode the other commands are getting. Errors and exit codes should stay as they are, and plain text output should not change. While in scan, the progress line is confusing and still appears in quiet mode. It should show how many addresses are done and stay silent when quiet.

Today Ident writes each piece straight to io.out as soon as it is read: the device type, then the firmware text and its variant ("unknown" when FirmwareVariantOf gives 0). If neither answers but ReadForeignIdent does, it prints "device: jiné zařízení" and three texts with their blank padding trimmed, then throws OtherDevice. Scan prints each answering address on its own line, and on a terminal it shows "scanning N of from..to" on stderr. Read prints the TableFieldTexts lines with the locale's decimal point. None of this gives a script a stable structure.

Output that streams out line by line cannot become one JSON document, so Ident has to gather what it learns before it prints anything. I will collect the device and firmware texts as key/text pairs, keep the variant as a number, and put the foreign texts in a vector. Then I branch once. In text mode the output is the same lines in the same order. In JSON mode it is one object: "device", "firmware", "variant" (null when unknown), and, for a foreign device, device set to "jiné zařízení" and a "foreign" array. I could write JSON inline at every step instead, but that puts two output paths into every read. The ordering also matters: the OtherDevice throw and the Expect calls must still come after the output, so a foreign device still prints its texts and still exits with the same error. If nothing answered at all, I print no JSON object, only the Expect failure.

For Scan, text mode keeps printing each address with std::endl as it is found, because a full 0..126 scan is slow and people watch it. JSON mode holds the addresses and prints {"addresses": [...]} at the end, even when scanning stops early on io.interrupted(), so a partial scan is still valid JSON. The count summary stays on stderr, so it never mixes into stdout. I also gate the progress line on terminal and not quiet. I reword it as addresses done out of the total (to − from + 1), since "scanning 5 of 0..126" reads as if 5 were a count. The new text is longer, so the blanking run grows from 40 to 50 spaces.

For Read, JSON mode calls TableFieldTexts with '.' and not texts.point, so numbers never pick up a locale comma. Each line splits at the first '=' into key and value, and the value goes through ValueJson so numeric text probably becomes a JSON number. The text path stays as it is.

Elsewhere, Dispatch should reject JSON mode early through RequireJson, probably with a usage error when the build lacks RQ30_WITH_JSON, and before the line is opened. All JSON code sits behind that build switch. params diff and live get the same treatment: diff lists key/file/controller with '.' and keeps its kDifferent exit, and live prints a JSON record per sample while the log still gets the text line. The json_output header has to be included where it is used.

Tests should pin down several things. Ident JSON should have the expected keys, with variant null for an unknown firmware. The foreign case should print its JSON and still raise OtherDevice. Text ident output should be byte-for-byte as before. Scan JSON with nobody answering should give an empty "addresses" array, and with quiet set nothing should reach stderr except the summary. Read JSON under a comma locale should still use dotted numbers.